The film-chunk planner takes clip and hook lengths as seconds in doubles and rounds each to frames with its own fps argument. The timeline's offset and crossfade are rounded the same way, separately. Chunk boundaries and title-card checks can therefore drift from the frames the assembly actually renders, and every caller must pass an fps that agrees with the timeline. Plan chunks directly in whole frames at the timeline's own rate, so chunk edges and title-fade decisions match the output frame for frame.

Today `plan`, `showsTitles` and `cutsTitleFade` each take an `int fps`. They convert seconds to frames through an `llround` helper: clip lengths, `timeline.offset` and `timeline.crossfade` are each rounded on their own. The title fades are then computed as offset plus 3, 4, 9 or 10 times fps. Nothing ties that fps to the timeline, so a caller can pass a mismatched rate. Because every length is rounded independently, a chunk's first frame can land a frame away from where the rendered segments really meet.

The timeline already carries a rate plus offset and crossfade in frames, so I want the planner to work entirely in `qint64` frames taken from it. Clips and hooks come in as frame counts. The offset and dissolve end come from `timeline.offsetFrames` and `timeline.crossfadeFrames`. The fade boundaries come from a small helper that adds `rate.framesIn(second)` to the offset, which also drops the assumption of an integer fps. The empty/invalid guard becomes `!timeline.rate.isValid()` in place of `fps < 1`. `FilmChunk::start` and `length` still take an fps, but they go through `FrameRate(fps).secondsOf`, so seconds are derived in one place. I keep that fps parameter rather than rewrite every caller of those accessors.

The render code has to follow. Segment lengths become `rate.secondsOf` of the plan's `clipFrames`/`hookFrames`, and `timeline.total` is read through a call, `total()`. The graph start is likewise computed from frames. The tests move from seconds to frame lists at 30 fps. I also want a case showing that the card's fades count from where the film proper begins after the opening. There, a clip starting at frame 195 falls inside the fade-in (frames 180–210) and must stay in the opening chunk.